Saving a menu file leaves picture-packing memory behind for the rest of the session. The packers used to write pictures are kept alive after the save finishes. There is one per worker thread, plus a static one for single pictures. Near-optimal parsing takes about 9 MB per packer, so a machine with many cores holds a large amount of memory that nothing is using. Packing should give back all of its memory once each save or single-picture write is done. The records written, and the way errors are reported, must stay exactly as they are now.

Right now `PicturePackers` owns a vector of `unique_ptr<PicturePacker>` and grows it to one packer per thread on each `PackAll`. The write paths reach a process-wide instance through `UnitScratch()`, and `PackPixels` keeps a `static PicturePacker`. As a result the libdeflate compressors and buffers of every packer ever created live until exit. Near-optimal parsing costs about 9 MB per packer, so with `threads` at 0 (all cores) that adds up quickly. The retention is the cause. The packing logic itself is fine.

One option is to keep the class and add a way to release its packers. That still keeps a stateful object that every caller has to remember to clear. I prefer to make the packers local. A free `PackPictures` will build one `PicturePacker` inside each worker's lambda, so it is destroyed when that thread's loop ends. `WriteImageTo` and `PackPixels` will each use a local packer. The "scratch" then holds only settings, so I will rename it to `PicturePacking`, with `effort` and `threads`, and pass it by const reference. `UnitScratch()` goes away, and its callers will pass `PicturePacking{}` instead. `WriteMenuDocumentTo`, `WriteImage`, `WriteMenuDocumentToStream` and `MenuFileBytes` all need updating.

Constructing the packer inside the worker's try block has a useful side effect. If allocating it throws, the failure is caught and recorded the same way a packing failure is. That also means I no longer need to build every packer up front before starting threads. Thread creation will catch any exception (`...`), not just `system_error`, and stop adding helpers, leaving the work to the threads that already exist. I will reserve space in `helpers` so that growing the vector does not add another way for creation to fail. The main thread always runs `work()` itself, so a single thread still covers every picture. Empty input still yields an empty result.

For tests, packing side by side must produce the same bytes as a lone packer at thread counts of 1, 2, 3, 0 and 20, and empty input must stay empty. An oversized picture must still throw `EMenuFileWrite` from whichever thread meets it. The check that the kept packers serve the next write no longer applies, because no packer outlives a call.